vorlan-cli forgets the MapSource coordinate format between imports, and it reports failures only as a single error string. Warnings from reading a file are lost. Output can also overwrite the input. The CLI should carry the format across imports within a run, print file notes as well as errors, refuse to write over its own input, and let render write to standard output with "-o -".

Today every command takes only its argument list. Each one reads through bool-plus-error-string helpers such as ImportTrack, LoadDocument and SaveDocument, and prints one message through a local Fail. Document view state arrives on a CPlot. Nothing remembers the coordinate format an import detected, so the next import starts from scratch. There is also no channel for non-fatal notes. I will have main own a single CMapSourceFormat and pass it by reference into RunConvert, RunInfo and RunRender. I am not making it a static inside the import code, because that would hide the state from the caller.

Reading moves to a shared ReadTrackOrDocument that returns a CFileResult and fills a CViewValues instead of a CPlot. The render file uses it too, so I declare it in this header, with forward declarations. A shared Report prints the notes, and on failure the error, and returns 1. It prints notes even when the result succeeds. Tests should check four things: the format carries over between imports, notes appear on stderr on success, writing to the input path is refused, and "-o -" skips that check.